Building an HTML page line by line costs more than it should. Every escaped line is read twice, once to count how long its escaped form will be and again to write it, and each added line changes the text's size, sometimes twice. Large pages with many short lines are assembled this way, so the overhead adds up. I want page assembly to do less work per line while producing exactly the same text. That means the same line list, the same CR LF line endings, the same UTF-8 bytes, and the same single empty line for a page that has no lines.

Right now `HtmlText` keeps a `QString text` and appends to it. `operator<<` appends the line and then `endLine` appends "\r\n" and records the end offset in `ends`. `addEscaped` first calls `HtmlEscapedSize` to count the escaped length, resizes `text` to fit, copies the start, calls `WriteHtmlEscaped` with that size (which copies straight through when nothing needs escaping), copies the end, and calls `endLine`. So an escaped line is scanned twice, and every line goes through at least one size change of the string.

My plan is to keep a buffer that stays at its full allocated size, with a separate `used` count for how far the text reaches. A `room` helper returns a pointer to where the next characters go. If the request doesn't fit, it grows the buffer to the larger of double its size or what is needed, so growth stays amortized. `endLine` takes the pointer where the line's text stopped, writes CR LF there, and updates `used` and `ends`. For escaped lines I skip the counting pass and reserve the worst case instead. That is six characters per input character, since the longest entity, &quot;, is six long. Then I write in a single pass. That means `WriteHtmlEscaped` no longer needs the precomputed size. `HtmlEscapedLine`, which still allocates an exact-size string, keeps its own copy-through shortcut when the counted size equals the input size. Both escaping routines can also reject characters above '>' with one comparison, because all four escaped characters sort at or below it. `reserve` now grows the buffer through `room` rather than calling `reserve` on the string.

The buffer holds unused characters past `used`, so every reader has to be bounded. `lines()` already slices by `ends`, which stays inside the text. `utf8()` must take only `used` characters, and it should still return a lone CR LF when `ends` is empty. The pointer returned by `room` is only good until the next growth, and each call uses it before asking again. Tests should compare `lines()` and `utf8()` against expected output for several cases: plain lines, lines containing each of <, >, & and ", a line made entirely of quotes (the worst case), enough lines to force repeated growth, a page after `reserve`, and an empty page.